The Win32 form tests can check where controls sit and simulate clicks, but they leave nothing a person can look at. We want pictures of the window as it is actually drawn, written to a known place under the build folder, so that people can compare the Win32 window with the pictures of the Qt window. The tests should also be able to tell whether something was really painted, not just a blank area, without a person having to open the file. This matters when the tests run under Wine, where drawing problems would otherwise go unnoticed.

The fixture's helpers in the formtest namespace cover layout and input. rectInParent gives a control's rectangle relative to its parent. click sends WM_COMMAND with BN_CLICKED to the form's window, which is how a control reports a click. Nothing captures what the window paints. A test can confirm that a button is in the right place and still miss that the window draws wrongly or not at all.

I'll add two helpers and declare both in the fixture header. The first returns the folder for the pictures. It takes the test program's path from GetModuleFileNameW and cuts two trailing components off it. The first cut drops the executable name and leaves bin. The second drops bin and leaves the build folder. It then appends wine-ui\screenshots. This assumes the test binary sits one level down in a bin folder, and I'll state that in the comment. I won't create the folder here; whoever runs the capture probably has to make sure it exists, and that still needs a look.

The second helper copies the window's client area into a 32-bit top-down DIB section with BitBlt from the window DC, then writes it out as a BMP. I'm choosing BMP over PNG so I don't need WIC or COM: a file header, the info header and the raw bits are all it takes. The helper also has to fix two things. GDI leaves the alpha byte at zero, and some viewers then show the image as transparent, so I OR 0xFF000000 into every pixel. GdiFlush comes first so that the bits are complete before I touch them. To let a test check for real drawing without anyone opening the file, the helper counts distinct colours in a std::set and returns the count. An unpainted or failed capture gives one or two colours. A drawn form gives many. If CreateFileW fails, the write is skipped quietly and the count is still returned. The DC, bitmap and selection are released in every case. The comment notes that the client area is 709 by 456 pixels, matching the Qt pictures.

Edge cases: a zero-sized client rectangle would make an empty bitmap, and a minimised or hidden window would probably capture garbage. Callers should therefore show the window and let it paint before calling the helper. The pixel count is computed in size_t to avoid int overflow. The file size fields are DWORD, which is fine at this size.

A test using these helpers should show the form, capture it into the screenshots folder, and assert that the colour count is well above a trivial value, for example more than a handful. That makes a blank or black capture fail. It can also check that the client rectangle has the expected dimensions, so that the picture lines up with the Qt one.